The benchmarks for searching the asset list come in near-identical copies for each kind of search. The class search and the keyword search each have their own list benchmark, and the keyword search has its own bare-read benchmark. The copies differ only in which search conditions they build. The comment on the class search also describes a way of loading short lists that the list no longer uses. I want each measurement written once and run for every search that needs it, so the two searches are measured the same way and described correctly.

The benchmark file has BM_class_search and BM_keyword_search. Both make a TAssetsSet, call Search in the loop and record the row count, differing only in whether they pass classWhere() or keywordWhere(). BM_keyword_search_bare builds its statement with statementOf(keywordWhere(), &params), appends " order by a.Id" and reads every row with readBare. Only the source of the conditions ties it to keywords. The class search also has a one-statement variant and a bare variant, and both stay as separate benchmarks.

The cause is that the list side is being simplified. TDataSet::LoadKeys no longer reads short lists whole in chunks. It always resets, clears the rows, keeps the keys in a TPagedRows and takes the sums. Its header now says that whether a list counts as large is decided by TCachedQuery. TAssetsSet replaces searchStatement with searchQuery, which returns an RKeyedQuery. Search opens it, and Stream uses its Statement() and Params. SearchInPages is gone. So the remark on BM_class_search about short lists being read whole by their keys is out of date. With the search path shared, it makes sense for one benchmark to measure "a search as the list makes it" for any conditions. The comment should say only that short lists are kept whole and long ones keep keys only, without saying how.

I will give BM_search and BM_search_bare a function-pointer argument of type RAssetWhere (*)() and register them with BENCHMARK_CAPTURE, the way BM_sort_keys_bare already takes its sort column. I pass the builder rather than a ready RAssetWhere so that each iteration of BM_search still builds its conditions inside the loop, as the old bodies did. The alternative would be a template, or keeping separate functions with a shared helper. BENCHMARK_CAPTURE is already the pattern in this file and keeps each registration to one line.

Registration keeps the iteration counts: three for the class search and two for the keyword search and its bare read. The run names change from BM_class_search and BM_keyword_search to the captured forms, so any filters or saved result comparisons that use the old names will need updating. I am not adding a class entry for BM_search_bare, because BM_class_search_bare remains its own function. Whether it could be folded in too needs a look at its body. The one-statement class benchmark keeps its body, and its comment now opens the sentence itself instead of following the removed one.

There is nothing new to assert beyond the existing counters. What matters is that the "rows" counter of each captured run matches the run it replaces for the same conditions. The keyword list run and the keyword bare run should report the same count, since both read the same conditions. The class run should agree with BM_class_search_bare and the one-statement variant. This confirms that the LoadKeys change does not alter what a search returns.